Reading one section of a scan file gives back a whole set, and only then can a caller look at the lines. Some callers need a hook that receives each scan line as soon as it is decoded and complete, in file order, so that they can build up per-line results such as point moments while the set is being made, without walking it again afterwards. The lines handed to that hook must be the same lines the finished set's frames point to, and they must hold only the points that were kept after dropped records.

Today the reader can read a whole file and can produce one set per section, which is what the existing read tests check. Elsewhere the working copy now passes each line to a callback as it makes it, instead of summing moments through a pointer, and patch measurement now takes precomputed moments. The section reader should offer the same kind of per-line hook, so that a caller reading straight from a file can sum moments on the way in. I will add a `Reader::readSection` overload, or extend it, that takes the `ScanFileSections` index, a single section from it, and a callable on `const _ScanLine<double>&`. It then returns the set for that section.

The main choice is when the callback fires. A line has to be handed out only after it is finished: marked `completed` and holding only the points that survived. A record with quality 99 or -1 is dropped, and a consumer summing moments must never see a partial or pre-filter line. The pointers handed out have to be the set's own lines and not temporaries, so a caller may keep them. Handing lines out after the whole set is built would be simpler, but it would lose the point of summing while decoding, so the callback fires per line inside the decode loop, at the moment the line is done.

The test uses two sections and drops one record in each of the second section's two lines. For each section it checks that every handed line is completed, that the positions seen per line match `expectedFrames`, that the surface still matches `expectSurface`, and that the sequence of handed pointers equals the sequence of frame `scanLine` pointers. That last check pins both the order and the identity of the lines.